Two things go wrong when a serial port is opened by path. After a port has held a pseudo-terminal line and closed it, an ordinary user can no longer open that line again while the far end stays; only root gets in. And paths that are not lines at all (/dev/null, a plain file, a fifo, a directory, /dev/ptmx, a pty master under another name) are either opened or refused for the wrong reason. For instance, a file locked elsewhere comes back as a sharing violation. Closing should leave the line usable again. Anything that is not a line should be refused as not supported, before it is locked or opened in any way that has effects.

Today serial_line::Open opens the path read-write, non-blocking and without making it the controlling tty. It then takes a non-blocking exclusive flock and sets TIOCEXCL. Nothing ever clears that flag. On a pty the flag belongs to the line rather than to the descriptor, so it outlives the close, and every later open() by someone who is not root fails with EBUSY. The open also accepts anything that can be opened. When it fails, the error comes from errno as it is, so an EBUSY from another program's exclusive use is not reported as a sharing violation.

For the close, I want a Release(fd) that clears the exclusive flag with TIOCNXCL and drops the lock. The port's close path has to call it before the descriptor is closed, which I still need to wire up and check from every place Close can run. For the open, I stat the path first. Only a character device that is not the pty multiplexer (major 5, minor 2) is opened at all, because opening a fifo or /dev/ptmx has effects of its own: the multiplexer hands out a fresh master.

The stat alone cannot tell a terminal from /dev/null, or a pty master from a slave. So after the open, and before any flock, I also check the descriptor. It must fstat as a character device that is not the multiplexer, answer TCGETS2, and fail TIOCGPTN, which only a master answers. Doing this check before the lock is what keeps a file someone else has locked from turning into ERROR_SHARING_VIOLATION. Anything refused here gets ERROR_NOT_SUPPORTED. An EBUSY from open() maps to ERROR_SHARING_VIOLATION, and the header comments should say both.

The tests should pin down both sides. For exclusive use: open a port on a pty slave, then try open() from the test itself. A non-root run gets EBUSY; a root run gets through, so I read the flag back with TIOCGEXCL and expect it set. After Close, the open must succeed and the flag must read 0. I loop twice to show the line can really be taken again. For refusals, I build a temp dir holding a file with an exclusive flock already on it, plus a fifo. I then try /dev/null, the file, the fifo, the directory, /dev/ptmx and /proc/self/fd/ of a live master. Each must fail with ERROR_NOT_SUPPORTED and leave the port closed. The last error is cleared beforehand so a stale value cannot pass. The test then cleans up the temp dir.